The serial reader stalls on every read. Today each chunk the comm thread reads is handed to the UI thread, and the comm thread sleeps until the UI has finished handling it. When the UI is busy (a long repaint, a modal dialog, a slow view), the reader stops reading and incoming data backs up at the port. Reading should carry on while the UI catches up. The boundaries of each read must be kept, because the terminal's translation depends on them. Stopping the reader must still not hang, and everything read before a stop must be delivered by the time it returns.

Right now handOver stores a pointer to the caller's buffer in pendingBytes and pendingCount, bumps a sequence number, and posts one event. It then waits on done until service has copied the bytes, called the receiver, and released it. The copy and the delivering flag exist only so that a receiver which stops the reader from inside its own handling does not wait on itself. The blocking is built into the design: the comm thread cannot read the next chunk until the UI has fully processed the last one, so any slowness on the UI thread becomes slowness on the line.

I'll replace the single pending slot with a deque of QByteArray copies. handOver copies the bytes, appends them, and posts an event only when none is outstanding, which the eventPosted flag tracks. One event then drains everything that has built up, in order. An unbounded queue would let a stuck UI grow memory without limit. Dropping data would lose bytes. So the queue is capped at kMaxQueued, 256 deliveries of at most 1,024 bytes each, and the comm thread waits on a room condition only when the queue is full. Merging chunks into one buffer would be cheaper, but it would destroy the read boundaries the terminal relies on, so each read stays its own entry.

The tricky part is re-entrancy. service takes the whole queue into a local batch and marks it active, then delivers one entry at a time without holding the lock. If a receiver calls service again, directly through StopReader's pump or through a nested event loop that dispatches our posted event, the inner call must not deliver out of order. Instead it moves any newly queued entries onto the end of the active batch, clears eventPosted (the event it ran inside may have been the posted one), and notifies room so a waiting comm thread can go. A new discard() clears both the queue and the active batch when the port is gone, and wakes the waiter. queued() exposes the depth for tests. release() and the sequence counter go away. The document side probably keeps calling servicePendingHandOver from StopReader's pump, so that needs a check. lineLost should still arrive after everything queued before it.

Tests should pin down the following. A busy UI lets the comm thread keep handing over without blocking. Once the cap is reached the reader waits, at exactly that boundary. Reading continues while the UI is stalled. A nested event loop inside a delivery loses no later event and does not reorder.